The engine runs with no task threads unless the caller supplies a factory. Stored messages are never queued for event tasks, and interval tasks never run. The engine should run event and interval tasks by default now that the task runner is part of the build.

Today the header declares TVNoTaskThreads, a host that reports RunsEventTasks as false. It treats SynchroniseIntervalTasks as an instant success and makes both stops no-ops. The comment says it exists only "until the task runner is part of the build". The engine constructor falls back to it whenever m_options.taskThreads is empty, or when the factory returns null. Since the real runner (event thread plus per-task interval threads) now exists, that fallback silently disables tasks.

I will drop the placeholder class. The constructor will use the supplied factory if there is one and otherwise the real runner's default factory, so tests can still inject a fake. The null-return fallback goes away too, so I should check that no caller's factory relies on returning null. Any other users of TVNoTaskThreads need a look. Tests should pin down that event tasks each see every queued message even when one fails, and that interval threads follow the enabled timer tasks.